When another copy changes a record the user has open, the conflict message names the changed field by its internal name, for example "Tel". That name means nothing to users. The message should name the field by the caption they see on the entry form, "TÉL", set off in « » quotes.

Right now `Table::stillAsRead` collects the schema names of the fields whose stored value differs from what was read. It joins those names straight into the "champ : …" part of the conflict message. The table has no idea how a form labels its fields, so the user reads "Tel" while the screen says "TÉL :". I will let the table keep a caption per field, keyed by the lower-cased field name. `EntryForm` already has both the field and its caption in its typed, pick and date builders, so it can pass the caption in there. Each caption gets trimmed and loses a trailing colon.

`changedFields()` must keep returning the raw layout names, because callers probably rely on them. So I build a separate quoted list for the message only. A table used without a form has no captions and should fall back to the field name, still in quotes. That is why the table test now expects "« Tel »" and the employer page test expects "« TÉL »".